On the preview page, the calendar column on the right is pinned to the top and does not scroll. When the window is short, the lower part of the column is cut off and can't be reached. The column should scroll vertically so every control stays usable in small windows.

Right now createPreviewPage builds a horizontal layout. The left layout gets stretch 1, and the widget from createCalendarColumn is added with stretch 0 and Qt::AlignTop. That column keeps its size hint, so when the page is shorter than the column, the bottom part is clipped. A plain QScrollArea would scroll it, but a scroll area doesn't take its width from its content and tends to come out squeezed or too wide. So I'm adding a small ColumnScrollArea in its own header. It wraps the column, scrolls vertically only, and reports the content's width plus the scrollbar width as its size hint.

The wrapper fills the height, so AlignTop no longer applies and I'm dropping it. The column stays at the top inside the scroll area. I'm also giving the scroll area an object name, CalendarColumn, so tests and stylesheets can find it. The new source file probably needs adding to the build. A test should check that a short window makes the area scroll instead of clipping the column, and that the column never scrolls horizontally.